Several symbol-routine test files each declare their own identical case struct (routine, key, rotation, strokes) and repeat the same loop. That loop draws every case at one placement and checks it against its table in colour 16711680. The duplication should go. Every such test should share one case shape and one check, so the placement, colour and failure message stay consistent and cannot drift.

Today this file defines a local FormCase struct and loops over kCases in DrawEachFormScaledInItsColour. For each case it builds Placement{1, 2, 2, 0.5}, draws with drawn(c.routine, c.rotation, at), and calls expectStrokes with 16711680 and a "key rotation N" message. The thyristor and bipolar transistor tests hold the same struct under other names and the same loop. The transistor file has its own name() helper for the message. I plan to move the struct into the shared test support header as VariantCase. I will also give SymbolRoutineTest an expectEachVariant method that takes a std::span<const VariantCase> and holds the placement, colour and message in one place. A span lets the const arrays pass directly, and it also accepts temporary vectors.

This file then just uses VariantCase for kCases and calls expectEachVariant(kCases). The other files follow suit. The FET test builds four cases from kForms, so I size kForms[4] to make the indexing explicit. Its message changes slightly, because the key "InsertFET" now comes before "rotation". The proximity switch test uses its "normally open" and "normally closed" strings as keys, so its messages also gain a " rotation N" suffix. The tables and expected strokes stay the same, so the existing assertions still pin down the behaviour. There is nothing new to test, but every converted test should still pass.